All-pairs distance work can only be given out as explicit lists of pair numbers, which is clumsy and wasteful when splitting a large job into blocks. I want a block to be describable as a contiguous range of pair numbers, first to last. It should return just those distances in "dist" order, and bad ranges should be rejected with a clear error.

Today the only way to name the pairs to compute is a vector of pair numbers. `check_pair_numbers` validates each one against 1..n_pairs, and the distinct numbers are then collected in first-seen order against an all-NA `dist`, with markers set to 0. For all-pairs work cut into blocks, that means building and checking a list as long as the block, and the result is tied to the full "dist" layout. A block is naturally a contiguous span, so I add a second form for `pairs`: a double vector c(first, last) with class "vornix_pair_range". `is_pair_range` recognises it by type and class, so existing calls that pass plain vectors keep working. `read_pair_range` insists on length 2, whole numbers, first >= 1, last <= n_pairs and first <= last. NA fails the comparisons and is rejected too.

The result for a range is a plain double vector of last − first + 1 distances, not a full dist object. The callers that dispatch on `pairs`, and the R side that builds the classed vector, still need a look and updating. Tests should cover a single-pair range, the full range 1..n_pairs, reversed, fractional, zero and too-large bounds, wrong length, and agreement with the matching slice of the full result.